Adding a layer to an RDP file, or destroying one, can write over other parts of a damaged file. If a tag's link or payload reaches past the end, the bytes AddLayer appends become part of that chain or payload. If the layer records are numbered out of order, or one sits over the file header or under a tag's payload, DestroyLayer's renumbering overwrites something else. In these cases the file must be left byte-for-byte as it was: AddLayer returns null and DestroyLayer only unbinds the layer. A layer whose rewritten records lie clear of any tag must still be added and destroyed normally.

Today AppendLayer guards the link only by checking that the last record's number is n - 1, and then calls the layout map's per-layer Check. UnlinkLayer reads the chain, looks for the record carrying the requested number and renumbers everything behind it, with no check of the chain's numbering or placement. Both assume every record sits at its own offset, is numbered in chain order and lies clear of the file header and of any tag payload. A crafted or truncated file breaks each of these assumptions. A record numbered twice means the renumbering touches the wrong one. A record at offset 2 has its number read from the magic, so renumbering it writes into the header. A user tag whose payload starts at a record's link word has its length word changed by every append or removal.

Appending has a separate problem. The new layer goes at the current end of the file. If any tag chain's next pointer, or any payload with its length, reaches beyond that end, the appended bytes end up inside it. The layout map already walks every chain, so it is the natural place to note this. While walking, I have it clear a within-file flag when a first header, a next link, a payload offset or a payload's extent (its length, or at least 4 bytes) passes the file size, or when a header cannot be read.

For the records I add a helper that requires the numbers to be 0, 1, 2 … in chain order. It also requires the offsets, once sorted, to begin no earlier than the file header ends and to be at least one record size apart. This replaces the single last-number test in AppendLayer and runs first in UnlinkLayer. AppendLayer also needs the layout to be within the file and the last record, the one it relinks, to be writable by the map's MayWriteRecord.

I do not refuse whenever any record lies under a tag. That would block files where the overlap never gets written. In UnlinkLayer only some records are rewritten: the one before the removed record plus all records after it, or, when layer 0 goes, record 0 (which takes layer 1's place) and those from index 2 on. So only those must pass MayWriteRecord. Working out that index set for b == 0 versus b > 0 is the subtle part. It needs a test where the tag sits over record 0 and layer 2 is appended through layer 1's record and then destroyed successfully, leaving widths 3 and 4.

The tests here pin the outcomes. Among the AddLayer refusals I add three truncation-style cases: a payload running past the end, a link past the end, and a payload lying wholly past the end. For every refusal I also check that GetNumLayer is unchanged, not only the bytes. In a new table-driven destroy test, each damaged file (duplicate number, record over the header, tag payload over a record) is opened at layer 1 and destroyed. The object must end empty with the file unchanged, and a following AddLayer must also be refused with the file untouched. The tests need UserPayload from the test helpers.

The SetTag tests in another file probably rely on the same within-file flag, so its semantics must stay consistent for that caller. Overlaps now forwards to a more general Meets, and that still needs a look to confirm MayWriteRecord excludes only the record's own region.